The mixer test for right-clicking the Q button checks only that the grid menu opens and that quantise stays on. It does not check what the button does when the right button goes down and up directly on it, after the menu is dismissed. A regression that lets a right-click toggle quantise would slip through, so the test should prove the button ignores the right button on its own.

Today RightClickOnQOpensTheGridMenuWithoutTogglingQuantise right-clicks Q and checks that the toggle state and deck(0).quantise both stay true. It also checks that a menu was active to dismiss. Then it presses and releases with the left button. What the test cannot tell apart is whether quantise stayed on because the menu took the mouse, or because Q itself refuses right-button input. If the menu stops capturing the mouse, or a later change lets the button react to right-clicks, the current checks could still pass. So after dismissing the menu I send a mouseDown and a mouseUp with rightButtonModifier straight to Q, called through a juce::Component reference, and I expect getToggleState to remain true. The events come from mv::test::mouseEventAt in the waveform fixtures header, which I include here rather than building MouseEvents by hand. That helper's signature still needs a check.

While in this file I also put braces around the single-statement body of the `if (c.resets)` check in the slider range test. EXPECT_DOUBLE_EQ expands to more than a plain statement, and braces keep the unbraced if readable and free of dangling-else warnings. The behaviour under test there does not change.